Adding a cloud account whose keys are refused still leaves a dead provider node in the workspace tree; only the first account of that name should remain. Refreshing a provider's endpoints is also destructive. Endpoints the user has set up lose their node and their chosen days. A listing that fails or is cancelled part-way can leave the tree half-rebuilt. A region that cannot be listed makes its endpoints disappear. A failed or cancelled add or refresh should change nothing. A refresh should keep endpoints that are still listed, drop ones that are gone, add new ones at the end, and keep any token the listing renews.

Today AddProviderCommand appends the cloud provider as a new top-level node and then hands it to the loader. When the loader throws, the error goes up and the node stays; the header comment even promises that. A wrong key therefore leaves an empty provider next to any good one of the same account. Refresh runs the loader on the live provider node. The cloud loaders, like the test's RecordingLoader, clear the children and rebuild them. So every refresh makes new nodes with the listing's days, and anything that pointed at the old nodes, such as the focus and the analysed endpoint, loses its target. A throw or a cancel after the children are cleared leaves the provider stripped.

For adding, the cure is simple. On any exception, and on a cancel seen once the loader returns, the provider node is removed again and the error is rethrown. A cancel is turned into an Error so that it takes the same path. For refresh I don't want to teach each loader to diff. Instead the loader lists into a scratch copy of the provider, and the result is merged back only when the listing finished and was not cancelled. Failure and cancel then leave the live tree untouched by design. The refresh result type needs a Cancelled outcome to report the second case.

Matching in the merge uses Subject and EntryID, meaning the same name at the same place. Each listed entry is matched to at most one old child, so duplicates can't share a listed entry. A matched node keeps its identity, its position and its days (CreationTime and LastModificationTime). It takes Folder and StoreID from the listing, since the region or location may move. Unmatched listed entries are appended at the end with the days the listing gives. Unmatched old children are removed. The exception is a listing that is only partial, and here I want to know whether the loader logged an error. The loaders report a region they could not list through logError and carry on. So I wrap the caller's OperationContext in a forwarding context that sets an incomplete flag when logError is called. When that flag is set, nothing is removed, and the status should say that endpoints not listed are kept.

The Rackspace loader renews its token on the provider node itself (StoreID). Since the listing now runs on a copy, the refresh probably has to copy the provider's own record back after a successful listing, or the renewed token is lost.

The test loader needs more to exercise all this. It should take a configurable list of endpoints. It should clear children before throwing, so that any damage done in place would show up in the tree. It needs a switch to stop half-way and one to log an error for its second entry. It should also set a fresh Rackspace token on each call.

The add test should check that a refused second account, Rackspace or Amazon, leaves one top-level node whose EntryID and single endpoint are intact. The refresh test should check several things. A throw and a half-way cancel leave the shape unchanged, and the cancel reports Cancelled. A full refresh keeps the b/cdn and b/logs nodes by pointer and with their old days, moves b/logs to eu-west-1, drops b/gone and appends b/new with the listing's days. A partial listing removes nothing, logs an error and says so in the status. A Rackspace refresh changes the token and leaves two endpoints. The header comments on adding and refreshing also need rewording.